When an .xls file is opened, every cell that holds a formula comes out empty. FreeXL leaves such cells out, so totals, computed prices and other derived values in supplier sheets disappear. Imports then miss rows, or read wrong ones, whenever a column is filled by formulas. The reader should show, for each formula cell, the last result the file has saved for it, whether a number or a text.

At present ReadXls opens the file through FreeXL by path, walks each sheet's cells and fills texts, numbers and dates. Formula cells never reach that loop because FreeXL does not report them, so they stay empty in the SheetBook. The file itself keeps the last computed result of each formula in its BIFF records. That means I can read those results from the raw bytes without evaluating anything. ReadXls therefore also takes the file's bytes, and its declaration and callers change along with it. A separate reader in a new XlsFormulas unit walks the compound document and the Workbook stream and returns, per formula, the sheet index, row, column and a number or text. It bounds every chain by the file's size, so a looping sector table stops the reading.

After FreeXL's pass, I merge those results. I skip any whose sheet index is outside book.sheets, whose row is at MaxRows or beyond, or whose column is past 16383. A cell FreeXL already filled takes precedence. Each added cell counts towards MaxReadCells and throws TooLarge like the rest. Text results become Text cells and the others become Number cells. Tests should cover a formula giving a number, one giving a string, a file with no formulas, and a damaged container that yields nothing.